Keyword tokens such as .model, .inputs, .outputs and .latch should count as keywords only where they open a new part of the file. Anywhere else they should be ordinary words of the part they appear in, such as a signal named .latch used as a latch input. The layout tests need a case that pins this down.

The kLayouts table describes, for each input text, the expected latch outputs, latch inputs, primary inputs, primary outputs, remaining names, the symbol-to-id map, and the model count. Its existing cases cover comments and ordinary declarations, but none covers a keyword spelled in the middle of a line. I want to confirm whether the reader treats such a token as a word or restarts parsing at it. If it restarts, a line like ".latch .latch q 0" or ".names a .model z" would be split wrongly or would open a second model. That would be wrong, because only a keyword at the start of a part is structural.

I am adding one case named keywords_out_of_place_are_words. Each keyword appears at least once in a word position: after .model m, in .inputs, in .outputs, as the latch input, and as a .names input. A stray ".inputs b" before .model also checks that it declares nothing. The expectations put .latch among latch inputs and .inputs and .outputs alongside a and z. They also give all seven symbols ids from 0 to 6 and a model count of exactly 1. If the reader fails this case, the tokenizer's keyword check probably needs to apply only at the start of a part, which still needs a look.